The command-line calculation always writes its text results file (--txt) in Windows-1250. Users on Linux who open that file in a UTF-8 editor see the Polish letters garbled. The desktop program is gaining a setting for the results-file encoding, and the command line should honour it too. It should also accept a per-run choice, --encoding windows-1250 or --encoding utf-8, which overrides the setting. Any other value should be refused with a clear Polish message. Giving --encoding without --txt should also be refused, because the option then has nothing to apply to.

Today `ParseCalcArguments` knows the separator, the export options and the sheet options, but nothing about encoding. `OpenForCalculation` reads only precision, the material factor and the analysis flag from the settings. When exports are requested, `RunCalcCommand` passes `a.exports` straight to `WriteExports`, so the text file comes out in whatever encoding the writer fixes. `ExportOptions` is gaining a `txtEncoding` field that defaults to Windows-1250. The missing part is filling that field correctly from the command line.

I'll keep the two sources apart. The parsed argument becomes an optional `encoding` on `CalcArguments`, because I need to tell "not given" from "given as windows-1250". `CalcInput` gets an `encoding` read in `OpenForCalculation` through `ReadResultsEncoding(settings)`, next to precision, so the setting is read from the same settings file that supplies precision. Just before `WriteExports`, I set `a.exports.txtEncoding = a.encoding.value_or(opened.encoding)`, which lets the flag win over the setting. I could let `ParseExportOption` handle --encoding instead, but that would make the flag part of every caller's export parsing, and the override against the setting needs the encoding that `OpenForCalculation` reads from the settings anyway.

For parsing, I reuse `ParseTextEncoding` on the next argument. If there is no next argument, or the name is unknown, the optional stays empty and I throw the Polish message naming "windows-1250" and "utf-8". I only advance `i` after validation. After the loop, --encoding without a --txt target throws, matching how --length is rejected without --sheet. This is also why the optional matters: a plain default value could not detect the orphaned flag.

Tests should cover these cases. With no flag, the --txt file follows TXT_ENCODING. With the flag, it overrides the setting in both directions. An unknown encoding name is refused, and so is a missing value at the end of the arguments. --encoding without --txt is refused. And with no setting at all, the output stays Windows-1250 byte for byte.